Restoring a saved state applies each read entry inside the processor's state-loading method, so this logic cannot be tested without building the whole instrument. It should be usable and testable on its own, next to the block reader, with restore behaviour unchanged.

Right now setStateInformation in MurmelAudioProcessor reads the block with readStateBlock, returns if that yields nothing, and then walks the entries itself. Parameter entries go through setParameter, a MIDI channel entry is stored into midiChannel, and an assignment entry is stored into midiMap at its parameterIndex, all with relaxed ordering. After that it raises parametersChanged and announces the values to the LV2 host. The loop is tied to the processor, so a test of entry handling has to construct the processor.

I will move the loop into a template, applyStateEntries, in the header that declares StateEntry and readStateBlock. It takes the instrument's setParameter as a callable and the channel atomic and assignment array by reference. Taking a callable avoids the header depending on the processor class, and I avoid std::function overhead. The header now needs <atomic>. Entries stay applied in document order, so a later duplicate still overrides an earlier one. A test should pin that order, that each entry kind reaches the right target with the right value, and that the processor still sets parametersChanged after restoring.